The floor benchmark prints only total wall time, fps and process CPU. That makes it impossible to compare it with the timedemo, which reports the submitting thread's CPU cost per frame for the engine. The driver's vertex processing happens on that thread, so a number per frame for it is what tells whether the floor path is submission-bound. I want the benchmark to also print the median per-frame CPU time spent by the submitting thread. This time should cover issuing the draw calls only and leave out waiting for the GPU to finish.

Right now DrawFrame sets up state, draws the floor, water and extra models, and ends with glFinish. The main loop steps the camera sequence, calls DrawFrame, and after the loop prints frames, wall seconds, fps and process CPU taken from std::clock. The process CPU figure is one total that includes every thread in the process, and nothing is broken down per frame. It therefore cannot be put next to the timedemo's per-frame submission figure.

I plan to read CLOCK_THREAD_CPUTIME_ID around each DrawFrame call. This counts only the calling thread's CPU, which is the thread the driver uses for submission. Wall time would not work, because it includes sleeping and waiting on the GPU. std::clock would not work either, because it counts the whole process and would pull in any driver worker threads. The glFinish inside DrawFrame would put GPU wait into the measured interval, even if a blocking wait mostly burns little thread CPU. A spin-waiting driver could inflate it heavily. So I move glFinish out of DrawFrame and into the loop, after the second timestamp. Frames stay serialized as before, since the loop still calls glFinish once per frame, and the measurement stops at the end of submission. I need to check whether DrawFrame has other callers that relied on its internal glFinish.

I report the median rather than the mean so that a few outlier frames, such as first-use shader compiles or page faults, do not skew the figure. Median takes its vector by value, sorts it, returns 0.0 when empty, and averages the two middle values when the count is even. I reserve capacity with std::max(frames, 0) so that a negative --frames value cannot become a huge size_t. That needs <algorithm>. A zero frame count leaves the vector empty, and the median then prints 0.000. The new line is printed after the existing summary, and the existing summary's format is unchanged.

A test should check Median on odd, even and empty inputs. It should also check that the benchmark runs with --frames 0 without crashing and prints a non-negative submission figure. The header comment needs to say that the output now includes per-frame submission CPU.